The camera feature settings dialogs, still picture among them, each repeat the same boilerplate. Each one sets its schema document path by hand, fills its combo boxes from the schema, copies spin-box ranges from the schema, finds its camera element to show the config, and builds and sends its own setConfig request on accept, with a trivial reject handler. This copy-paste is error-prone and drifts between dialogs. The still picture dialog should behave exactly as before, with a much smaller body of its own.

Right now DialogStillPictureSettings sets docPath to config/cameras/camera/stillPicture in its constructor. It fills cboSize from that path and calls takeSchemaRange on spinQuality. Its displayConfig looks up the camera by m_cameraId and shows the stillPicture child. On accept it builds a ConfigRequest "setConfig", writes the binding into cameraFeature(request, m_cameraId, "stillPicture") and sends it titled tr("Configuration"). Reject just calls reject(). The stream, DGPR, ANPR and enslavement dialogs do the same thing with a different feature name, and DGPR and ANPR with a different title.

I want the base Dialog_Settings to own all of that. Each dialog should only say where its settings live, through SettingsAddress::cameraFeature(cameraId, {"stillPicture"}), and what title to give the request. The base class can then derive docPath, show the element, write and send on accept, and reject. The quality spin box should pick up its schema range from the binding through schemaRange(), not from a separate call. I'm probably relying on the binding or the base to fill choice combos from the schema too, since the explicit cboSize fill goes away. That needs a check, because the constructor still tests whether cboSize ended up empty after displayConfig. The ConfigRequest include is no longer needed. m_cameraId stays because other code may still use it.

A test should cover a few things. The dialog's combo gets the same size values from the schema. The quality bounds match the schema. Accept sends a setConfig under the right camera and stillPicture element with the "Configuration" title. Cancel rejects without sending anything.